The game has no sound or music, and no way to play with a joystick. Today the sound, music and joystick set-up steps do nothing. Add sound effects (including the door and shot sounds) and music pieces, and joystick play chosen from the menu. A joystick should only be offered when a game controller is actually attached.

Right now the module struct holds the configuration, the display numbers (factorXGA, escala, margins), the Ventana and the BucleEventos, and nothing for audio or input. The device set-up has empty PrepararSonido, PrepararMusica and PrepararJoystick stubs. So there is nowhere for the sound buffers and music to live, and nowhere to remember the joystick choice. I am putting a Sonidos member in the module so the effects, the door and shot buffers and the music share the module's lifetime. Next to it goes a ServiciosVentana built from the sonidos and the bucle. It is declared after both, so member initialisation order guarantees they exist first. I am also adding two flags: joystick, set from the menu, and joystickConectado. The joystick choice is cleared at start-up when no controller is attached.

Elsewhere, device set-up now applies the screen mode to the window's view, so I am updating the escala comment to say that. The menu and the input code still need a look to read and write these flags. A test should check that with no controller connected, joystick ends up false after start-up even if it was set. It should also check that the services object refers to the module's own sonidos and bucle.